When a saved result file is reopened, in a later session or after being copied to another machine, each result should show in its guide the analyser that actually measured it: model, serial number and firmware. It must not show the analyser from the current session. A file that holds results from several sessions should show each result's own analyser. A file saved before analyser identities were kept should open without complaint and show no analyser. The host-run test fixture cannot exercise any of this yet, so the behaviour cannot be pinned down by a test.

The fixture drives each guide through a timer and queued clicks. The operator either runs then moves on, marks the guide Not Applicable, or starts and then skips. It records each guide's status line as the operator leaves it. It never looks at the analyser identity tab, and it has no way to type a serial number or firmware before Start. It also cannot step past a guide that already holds a result without changing that result: the Not Applicable action would overwrite the reloaded result, and the run path would re-measure it.

I want a fourth operator action that presses the main button without running. When a result is present, that button reads "Next", so it advances and leaves the loaded result alone. I am reusing the Not Applicable branch for this, since it already stops the timer and clicks once. Only the button it clicks differs. I am not adding a separate wait loop.

To observe the identity, I will record "model|serial|firmware" from the guide's XMTIData when the guide opens, before any operator action. That way the entry reflects what was loaded and not what the operator typed. Entering values goes just before the first Start click, and only when the test has supplied them. An empty list leaves every existing test as it is.

Other parts move with this. The saved file probably gains a records element beside the items, so the reload test that edits every child of the document element has to skip anything that is not an "Item". Loading should also accept a missing Flags or Filter attribute as zero instead of refusing it. The new test should cover four cases. The first is a file measured with S-111 that is reopened on another machine after a local S-222 run; it should still show "Tarvo|S-111|2.13". The second is a file that combines that reopened result with a fresh run; after reopening it, the tabs should list S-111 and then S-222 in guide order. The third is a file cut off before "<AnalyserRecords"; it should load with no message boxes. The fourth is that same file's result, whose tab should show "||".